The ImageMagick helpers that read compare's metric output, along with the installed-check for convert and compare, are private to one peer test file. Other test files that compare against ImageMagick cannot reuse them. They should be shared test utilities so new peer tests get the same parsing and the same installed check.

Right now the ImageMagick peer test file keeps SMagickValue, ParseMagickValue and MagickMetric in its anonymous namespace. Its SetUp checks for the tools inline by opening kMagickConvert and kMagickCompare with std::ifstream. Meanwhile the shared helper header and its source file already hold kMagickConvert, kMagickCompare and MagickConvert. The metric helpers fit naturally next to them. I'm moving the struct and the declarations into that header, with NAN defaults, which means including cmath there. The definitions go into the shared source beside MagickConvert, and that file needs cstdlib for std::strtod. I'll also add MagickInstalled so the installed check has one definition instead of copies in every caller.

The peer test then drops its local copies and its fstream include, and calls MagickInstalled in SetUp. The parsing behaviour stays exactly as it is. Value is whatever strtod reads from the start of the text, and Normalised comes only from the number after the first '(' and otherwise stays NaN. A test should pin down that ParseMagickValue handles output without brackets, leaving Normalised as NaN, as well as output with a bracketed value.